The log writer always reads the system clock for its file dates and line stamps. That makes date rollover and stamp text impossible to test without waiting on real time. Callers should be able to have the log follow another time source. When none is given, the behaviour stays as it is. The default log folder should come from the program folder path helper the rest of the project uses.

Right now LogFileMaker reads the system clock in two places. currentFileName calls QDate::currentDate to build the dated name, and WriteLog calls QDateTime::currentDateTime for the "[yyyy/MM/dd HH:mm:ss]," stamp. Because of that, a test cannot check what happens on a day change or what a stamp looks like. I'll give the class an optional pointer to the project's Clock, null by default. A single private now() will use that clock when one is set and fall back to the current time otherwise. Both call sites then go through now(). Storing a non-owning pointer instead of taking the clock in the constructor keeps the existing constructor and callers untouched. The caller has to keep the clock alive.

DefaultLogFolder changes to build on ProgramFolderPath instead of QCoreApplication, and I'll update its comment to match. While in removeOldest, I'll return early when there are no *.log files at all. Tests should pin down three things: a fake clock drives the file name and stamp, a null clock still uses the real time, and a day change moves to a new file.